The clerk's log in the host window shows raw protocol details, for example "收到消息 1027 (wParam=…, lParam=…)" when a detail query starts. It stays silent when a screen closes, a bill is saved or confirmed, or a report template is stored. The log should describe these events in plain words for the clerk. The raw message numbers and parameters should still be kept, but in the coordinator's trace file, where a developer can find them.

Right now `MainWindow::event` handles `HostMessage::BeforeQuery` by writing the message number 1027 and its wParam/lParam straight into the clerk's log. `removePage` drops the tab and logs nothing about a closed screen. The window holds only an `ICoorDisp` pointer, so it cannot reach the coordinator's trace. It also cannot hear when the coordinator stores something for a screen. I'll add a `showHostEvents(HostCoordinator*)` that keeps a `m_host` pointer and registers a service observer on the coordinator. Service 32 logs "单据 … 已保存", 34 logs "已确认", and anything else logs a template-saved line. I'm leaning on the coordinator only reporting those three services; that still needs a check. I'm not hanging this off the constructor's `ICoorDisp` because the trace and the observer belong to `HostCoordinator`. The explicit call keeps the constructor unchanged.

The BeforeQuery branch will log only "明细查询开始查询" and send the wParam/lParam line to `traceLine`. When a page's screen has closed, `removePage` will log "<caption> 已关闭" and trace "message 1028 (screen closing)" with the module's export name. `m_host` defaults to nullptr, so both trace writes are guarded. `main` and the test harness each need to call `showHostEvents`, and the test needs a `tracePath`. The test should check the exact BeforeQuery log line and that 1027 appears in the trace. It should close an input screen and look for "退货报损单录入 已关闭" plus 1028 in the trace. It should then save a bill through `CallService` 32 and check the "已保存" line. Finally it should confirm that no log line contains "wParam".